The assembler is gaining ELSEIF and DEFINED(name), but the editor's syntax highlighting still treats them as ordinary words. ELSEIF should be coloured as a directive, and DEFINED as an operator word like NOT, so that conditional source reads correctly in the editor.

The highlighter takes its directive and operator word lists from the back end. Today those lists stop at RECALLDATA and have no DEFINED, so " elseif defined(x)" gets no directive or operator colouring. I am adding ELSEIF to the directive words and DEFINED to the operator words in the highlighter's lists. The back end's reserved set and its directive and operator tables get the same entries, so every place keeps the same vocabulary. I am not special-casing the two words in the highlighter itself, because the word-list lookup already covers them.

The test in WordListsComeFromTheBackEnd should pin down the codes for " elseif defined(x)". That means 3 for each letter of ELSEIF and 6 for each letter of DEFINED. The blanks and both brackets get 0, and x gets 2. Lowercase input checks that the match ignores case. The existing case after it, where no back end is loaded, stays as it is.